The sound-effect state is spread over six loose globals: the per-source slot map, the rotating channel counter, the OpenAL buffer handles, their active flags, the per-slot effect info table and the samples listener. Tests that save and restore global state, and the catalogue that records how each global is treated between tests, must name every one of them. That list is long and easy to let drift. I want this state held as one object that code and tests reach through a single name, next to the audio device state, while loading, playing and releasing effects behave exactly as they do now.

Right now the effect loader and player work against free-standing globals. `ALsourcebuffer` is a 32-entry array that starts at -1 and records which slot each source is playing. `ALChannel` rotates modulo 31, so source 31 stays free for music. `ALbuffer` and `ALbufferActive` track one OpenAL buffer per `SoundSlots` entry. `SFXData` keeps ten ints of info per slot: bytes, frames, channels, bytes per sample and rate. `EffectSamplesListener` is an optional hook that gets the decoded bytes. `GetWAV`, `PlayWAV` and `ReleaseEffectBuffers` reach these directly. They also read `AudioEnabled` and `ALsource`, which are moving into the `Audio` object.

The need comes from the test side. The decode-ahead fixture passes four of these globals separately to its save helper. The global catalogue in the tests has to cover each one too. Grouping related state into objects such as `Loop`, `Canvas` and `Audio` is already cutting that catalogue down, and the effect state is the obvious next group. I'll define one `EffectTable Effects` in this file in place of the six definitions. The type goes in the sound globals header so tests can keep one object or its members as needed.

I could fold the effect fields into `Audio` itself, since `ALsource` lives there. I'd rather keep them apart. `Audio` describes the device and its sources, which are opened once and kept. The effect table is loaded content that changes per game and that tests reset on their own, for example by clearing `SFXData` and putting `ALChannel` back to 0. A separate object lets a test restore effect state without touching the device.

The edge case that matters most is initial state. `ALsourcebuffer` has to start as all -1, not zero-filled. If it were zeroed, every source would look like it holds slot 0, and the next `GetWAV(0, …)` would stop and detach all 32 sources for no reason. The struct's member initializers need to keep those 32 -1 values and give the rest zeros and a null listener. The 31 versus 32 bounds in `GetWAV`, `PlayWAV` and `ReleaseEffectBuffers` stay exactly as they are. Because `Effects` is a namespace-scope object built by static initialization, it still exists before any audio setup runs, just as the arrays did.

Every other reader has to change with this file. The sound tests index `ALbufferActive[90]`, `ALbuffer[90]`, `SFXData[...]`, `ALChannel` and `ALsourcebuffer`, and they check `AudioEnabled` in `SetUp`. The decode-ahead test's `Collect`, `EmptyTables` and fixture set `EffectSamplesListener` and save these arrays. The global catalogue probably needs the six old entries replaced by one entry for the new object, with its reason. Any game code that reads `SFXData` or the buffers directly still needs a look, and so do any `extern` declarations of the old names.

The existing tests should pin down that nothing changed in behaviour. Loading a valid wave should fill `Effects.SFXData` with 1000 frames, 2 channels, 2 bytes per sample and 22050 Hz. A missing file should leave a zero-size buffer. Thirty-one plays should bring `Effects.ALChannel` back to where it started, with source 31 never taken, and the 32nd play should reuse `(first + 1) % 31`. Decode-ahead should still report samples to the listener in slot order. If the catalogue check enumerates globals, it should still pass once the effect table is its single entry.